The image-edit benchmark doesn't compare like with like. The engine runs on four render workers, but every peer it is set beside runs on one thread: OpenCV, libswscale and pixman. The engine's numbers therefore look better than a fair match would. The comparison should be one thread against one thread. It should measure wall time, and it should be easy to run on a single core.

Right now Prepare sets gRender.worker_count to 4 before ComposeWorkerStart. Each engine benchmark can therefore spread its work over four workers, while the peers run single-threaded. That makes the times incomparable. Even at one worker there is a second problem. The engine's work runs on the render worker thread, and the posting thread mostly waits. Google Benchmark's default measures CPU time of the calling thread, so it would undercount or distort the engine's cost. I'll set worker_count to 1 and add UseRealTime() to the shared TV_SIZES macro, so every benchmark, engine and peer alike, reports wall time.

OpenCV also needs to be held to one thread. That is probably done where OpenCV is set up, and it still needs a look. Setting one worker doesn't keep out the effect of other processes and OS scheduling. I won't hardcode affinity. Instead I'll document taskset -c N in the header comment for the strict one-core comparison. A check should confirm that the engine really uses a single worker, and that the times it reports track wall-clock.